The release chooser dialog hard-codes all of its visible text in Chinese: the window title, the prompt above the list, the eight column headers and the Cancel button. None of it goes through Qt's translation machinery, so when the rest of the application's interface is translated, this dialog still appears only in Chinese. Every user-facing string in the dialog should be translatable, the same way as the other forms. Internal object names and the already-English OK label should stay as they are.

Today TReleaseChooser builds its strings with QStringLiteral: the window title "选择发行版本", the prompt label, the header list for the release table (艺术家, 标题, 日期, 国家, 厂牌, 目录号, 条形码, 音轨数) and the Cancel button text "取消". A literal like that never reaches QTranslator, so no catalogue can replace it. The same problem runs through the other forms: the about box, the options dialog, the album panel and the main form's names group. All of them now go through a shared TShownText context, brought in by including app/rip/shown_text.h.

For consistency I route each of these strings through TShownText::tr and do not give the dialog its own QObject::tr context. With one context, an identical source string such as "取消" is translated once and reused, instead of once per dialog. The options dialog uses the same "取消" through TShownText::tr, so it and this dialog share the entry. The object names (ReleaseChooser, lstReleases) are lookup keys, not display text, and the OK button already reads "OK", so I leave those alone. The candidate data that fills the table comes from the release lookup, not from literals, and stays untranslated.

The headers are built once, in the constructor, so a language change after the dialog opens is not picked up. That is acceptable because the dialog is short-lived and modal. A test should load a translator for the shared context, or check the identity case with none loaded, and confirm that the window title, the column header labels and the Cancel button text come through tr. It should also confirm that the header count stays at eight and the OK text stays "OK".